In the session tests, some WaitFor calls pass their own short timeouts, such as 5s here and 2s or 8s elsewhere. These override the shared default, so on a slow or loaded machine they give up early and fail spuriously. Every wait should use the harness's one default timeout, so that the tests stay stable and the timeout is tuned in a single place.

In the window switch test, two waits carry an explicit 5s third argument: the wait after each key press for the expected window to become active, and the wait for the window in front to be maximised once one has closed. Everything else in the test already relies on WaitFor's default. The explicit values are probably stricter than the default, and they make these two steps the first to fail under load. I drop the argument so both fall back to the session's standard timeout. Changing each hard-coded duration to some other number would only move the problem.

The same cleanup goes through the other session tests: the chart texts, managed window, prompt and backtest waits. I leave the messages and predicates of the two waits here unchanged. What the test should still prove is that Ctrl+F6 cycles through the windows and that the active window stays maximised. Only the wait budget comes from the harness now.